When an xlsx package is written, the existing package it was read from is opened by the unzip library's own file access. Every other read in the program goes through a single common path. This one does not, so it can behave differently from the rest. The package's own parts should be read the same way every other file is.

Today `WriteXlsxPackage` calls `unzOpen64` on the source path. minizip then opens the file with its default fopen-based functions, which skip the program's common reading path in platform/file_reading.h. Other readers are moving to `OpenStreamForReading` at the same time: the text line reader, the element record files and the VSP/VSC streams. This leaves the package read as the one outlier. Whatever that common path does for opening files applies to those readers but not to this one.

minizip already supports swapping the open function. I fill a `zlib_filefunc64_def` with `fill_fopen64_filefunc`, then override `zopen64_file` with a captureless lambda that casts the name and returns `OpenStreamForReading`. I then open with `unzOpen2_64`. The read, seek, tell and close functions stay the stdio ones. That should be fine as long as `OpenStreamForReading` returns a plain `FILE*`, but it still needs a look. The ignored mode argument is fine because we only read. A null return still reaches the existing "cannot read the package" error. A test should check that writing over an existing package still works and that a missing source still reports that error.